When a component fails inspection, the recorded faults say too little to act on. If the file carries no archive at the end, the fault is only a generic zip error code about a missing end record. It does not say whether the file is empty, has no program in it, has nothing appended, or holds an archive that was cut off. If the archive opens but has no metadata entry, the detail only names the entry that is missing. Users want these faults to say what the file actually is, and which .xml entries the archive does hold. That makes a truncated download or a renamed metadata file obvious straight away.

Today ExtractEntry sorts an archive-open failure into two kinds. Host faults go to RecordHostFault. Everything else becomes a "zip-" plus the code from the zip layer, or "zip-failed", recorded with kStatusInvalid. So a file with no archive at all reports the same way as any other malformed archive. When the archive opens but FindEntry returns nullptr, ExtractEntry just returns Extraction::kAbsent. Inspect then records "metadata-missing" with a detail naming only the missing entry, and the archive's actual contents are lost.

For the open case, I'll add a branch between the host-fault branch and the generic one. It applies only when the step is InspectionStep::kOpenArchive and the code is "end-record-missing". There I call DiagnoseMissingArchive on the component path, and if it returns a diagnosis I record that diagnosis's code and detail in place of the zip code. The diagnosis is probably in the newly included archive_diagnosis header, and I need to check that it really returns an optional carrying code and detail. Returning nullopt falls through to the existing zip-prefixed fault, so cases it can't classify lose nothing. For the absent entry, the fault is recorded in Inspect, not in ExtractEntry. ExtractEntry therefore collects the non-null names from archive->Entries(), turns them into a note with XmlEntriesNote, and stores it in a new member absentEntryNote_ declared in the header. Inspect appends that note to its detail. I use a member because changing the Extraction return type would touch every caller.

XmlEntriesNote presumably starts with its own separator, or returns empty when there are no .xml entries. I should confirm that. Tests should cover these cases:
- an empty file
- a program with nothing appended
- a truncated archive, each getting its diagnosed code
- an archive lacking the metadata entry but holding other .xml files, whose names appear in the detail
- an unclassifiable open failure that still reports "zip-end-record-missing"